The copies tests are noisy. Each expected warning box is scripted with the full exclamation, empty title and OK arguments. Enabled-state checks go through the raw widget lookup. Modal handlers are written as lambdas that only click a button. The expected stored row is built with a long chain of arg calls, and some plain string arguments are wrapped in QStringLiteral for no reason. The same patterns recur in the issue, title and error-file tests. I want these tests to state their expectations briefly and in one consistent style across the suites, with no change to what they check.

Right now every scripted warning in these tests is written as a Message call with ui::vbExclamation, an empty QString title and ui::vbOK. The caption varies from box to box, but the other three arguments are always the same. The same is true in the issue tests for the page-count, still-cited and no-gazette warnings. A short script step that means "expect an exclamation box with this text, answer OK" says the same thing in one argument. Because it builds the same box, it should match exactly what the production code raises today, so the assertions keep their meaning.

The enabled-state check has the same problem. The frRubrique expectation reaches through Controle<QWidget>(...).isEnabled(), and the title test's Etat helper does the same on each button. The error-file fixture already has a protected static Actif that does this, while this file already calls Actif(f, "bAppliquer"). So the helper is probably available here from somewhere shared. I want one shared version that every suite uses, which means the local copy in the error-file fixture has to go so it does not shadow or duplicate it. I still need to check where the shared Actif lives and that its signature takes a const QWidget& and a name.

Several modal handlers are lambdas whose only job is to dismiss the dialog, such as clicking bOk on fControles or bFermer on the error lists. If script.Modal accepts a pointer to a member of the dialog type, I can pass &fControles::Unload or &QDialog::close directly. I need to confirm two things. Modal must take a member-function pointer as well as a callable. Unload on fControles must close the dialog the way clicking bOk did, because otherwise ToutConsomme could still pass while the form stays open.

Demarrer_Avec's callback comes before its administrator flag. With an empty lambda first, the true at the end is easy to miss. Putting the flag first reads better, but it changes the helper's signature, so every call site in the other suites has to move with it. I will look for all callers before I reorder.

The expected row in NouvelleCopieDuNumeroEtDeLArticleCourants chains four single arg calls and then a two-argument arg for the note and the date. I would rather format the four integer keys with QString::asprintf using %d and then concatenate the note, the fixed "|Jean Martin|" and the ISO date as plain strings. That keeps the note, which holds free text, out of any placeholder substitution. The edge case is the types. %d is right only if titre, article1, possession and support are int or promote to int through varargs, as qint16 does. If any of them is long or qint32 on some platform, I need %ld or a cast, so I must check their declarations.

Finally, MessageContenant, Question and filePath take QString, so the QStringLiteral wrappers around ordinary literals, including accented ones, add nothing and can go. The comparison strings that stay as QStringLiteral do not have to change. The tests need no new assertions. What has to hold is that each rewritten expectation is the same as before: the same box kind, text and answer for every warning, the same enabled states, the same dismissal of every modal, and the same stored row. Every suite should still pass with the script fully consumed.